Roll-layout packing cannot be interrupted today. Auto-arranging, optimizing with or without quarter turns, changing the roll width, and removing an artwork all run their whole search once started. With quarter turns allowed, that search can be long. A user who starts one of these by mistake, or grows tired of waiting, has no way to abandon it. The caller should be able to ask any of these operations to stop. The operation should then give up promptly and leave the layout exactly as it was, and callers that never ask to stop should see no change.

The costly path in this file is optimizeArrangement. It copies the layout and runs autoArrange on the copy. When quarter turns are allowed and there are items, it walks every order from optimizedPackingOrders. For each order it runs rotatingArrangements twice, once per preferLowPlacement value. rotatingArrangements is a beam search that steps through the order and extends every state in the beam at each step. Nothing in that loop looks at any outside signal, so a caller cannot cut it short.

I will give optimizeArrangement and rotatingArrangements a std::stop_token parameter. The header defaults it to empty, so current callers still compile. optimizeArrangement passes the token into autoArrange and into each rotatingArrangements call. rotatingArrangements checks it with throwIfCancelled at the top of every search step, which throws OperationCancelled. A step is a natural grain: the check is fine enough to respond quickly and coarse enough to cost nothing. I prefer throwing to returning an empty or partial result. An empty result would be hard to tell apart from "no arrangement found", and a partial one might win the comparison against the current best. All the work happens on the local arranged and best copies before *this is assigned, so an exception leaves the layout untouched. That is the existing rule for VaskelError, and cancellation can follow it for free.

Other code has to change too. autoArrange and compactArrangement need the token and their own checks. changeRollWidth and removeAndOptimize need to take it and pass it on. The header comments should say that OperationCancelled can now be thrown. A test should request stop up front and run every operation, including the bare searches. Each should throw OperationCancelled and leave the layout equal to the original.